Showing a large picture costs far more memory and time than it should. Each decoded picture is copied once more into padded rows, and drawing it scaled then builds a bitmap of the whole picture on top of that. So a big photo sits in memory two or three times, and every scaled paint pays for a full-size bitmap. When the decoded rows already have the layout GDI expects, that copy should not be needed. A scaled draw should not need the full-size bitmap either. What appears on screen must stay exactly the same, on the first paint and on every later one.

Today `PictureBitmap::Assign` takes a const `Picture&`. It always callocs a buffer of `RowBytes(format, width) * height` and copies the rows into it with `CopyRows`, so the decoded pixels and the copy live side by side until the caller drops the picture. `CreateBitmapFor` then makes an HBITMAP from that copy, and a scaled paint has to build that full-size bitmap before it can stretch it. The copy only does real work when rows need padding to the DIB stride. The same holds for monochrome, whose rows are handed to `CreateBitmap` and need their clear bits zeroed.

So I want `Assign` to take the picture by rvalue. When the format is not `kMono` and the padded stride times height equals the packed size, I'll swap the picture's `pixels` into a new `taken_` member instead of copying. That covers 24-bit pictures whose width times three is a multiple of four, and probably indexed pictures with suitable widths. Otherwise the calloc path stays as it is. Swapping the vector is cheaper and simpler than teaching the decoders to write padded rows. For that, `taken_` has to have the same type as `Picture::pixels`, which is now `PixelBytes` with the uninitialised allocator. A private `bits()` returns whichever buffer is in use, and `empty()`, `CreateBitmapFor` and the new drawing call all read through it. In `Clear` I swap `taken_` with a fresh `PixelBytes` rather than calling `clear()`, so the memory is really given back. Callers must now `std::move` the picture, and they have to accept that it may come back without pixels. Each call site still needs a look.

For drawing I'll add `StretchInto`, which calls `StretchDIBits` straight from the rows using the stored `dib_` header and the DC's current stretch mode. That way no bitmap of the whole picture is made. It returns false for monochrome, because those rows are laid out for `CreateBitmap` and are not described by `dib_`. Callers then fall back to `CreateBitmapFor`.

The test should build a 24-bit BMP with a pattern in every channel, so any difference in shrinking shows. It compares what each paint gives against a plain `StretchBlt` of a full bitmap under the same stretch mode. The first paint and the later ones must all match exactly, and widths with and without row padding should both be covered.